The preview benchmark is tied to how the preview runner works inside. To know when the first computation has begun, it wraps the request's compute callback with an atomic flag, and it builds requests through per-operation helpers that take raw arrays and loose positional arguments. The operations and the runner now take settings objects. The runner also takes the function that turns a document into a picture, and it can report whether it is computing or settled. The benchmark should drive the runner only through its public surface and keep measuring the same scenarios.

At present the benchmark's RequestOf builds tone, 7×7 filter and 30° rotate requests through TonePreview, FilterPreview and RotatePreview. It passes a three-element ChannelParams array, a kernel, or a bare angle, resize flag and background. BM_PreviewReference calls ApplyBrightContrast with that array and RotateImage with positional arguments. PreviewBenchmark default-constructs a PreviewRunner. For the multi-move case it wraps the first request's compute closure so that it sets an atomic `begun` flag, then spins with yield until the flag is set before sending the remaining moves.

The need comes from the operations and the runner now taking structured parameters. Tone takes a ToneSettings holding the three channel sets. Rotate takes a RotateSettings with Angle, Resize and Background. A single PreviewOf overload builds a request from any of these or from a FilterKernel. The filter header has also moved under ops/filter. So the request builders and the reference calls move to the settings types. I keep the same values: the angle is 30 plus i mod 100, resize is false, and the background is 0xFFFFFF. In the switch, the Rotate30 case breaks out and the single return after the switch produces the rotate request. That way every path returns a real request instead of an empty one.

The runner's constructor now takes the presenter, so I pass presentImage. This is the same function the reference benchmark uses to build its picture, so both sides measure the same final step. Reaching into `compute` to plant a flag depends on how the request is built inside. Instead of that, I poll runner.isComputing(). With the flag gone, the atomic include goes too; thread and functional stay.

The tricky case is a busy machine. The worker may finish the first computation before this thread checks, so isComputing() would never be seen as true and the loop would spin forever. To cover that, each pass of the loop calls QCoreApplication::processEvents() and then breaks out if isSettled() is true. The finished picture then ends the wait. Processing events is probably needed because the runner delivers results on the main thread. It is worth checking that processing events here does not consume the picture that WaitForPicture waits for next. If the picture is handled before WaitForPicture runs, that helper must still return and not hang.

What to pin down: a single-move benchmark still completes, and the multi-move variants finish even when the first computation is instant. A test should also check that the tone, filter and rotate requests from PreviewOf produce the same pictures as the reference path for equal settings.